The app has one error banner, and any success anywhere wipes it. A failed AI triage message disappears when an unrelated reload, person load or conversation open succeeds. Each error should stay until the same kind of operation succeeds.

Today the triage paths share one error slot with everything else. runAI calls present(failure) on a failed triage and setErrorMessage(std::nullopt) when it succeeds. autoTriagePendingWork presents its first failure without saying where it came from, and never clears anything on success. A reload elsewhere that clears the message also erases a triage failure the user never saw fixed. So I tag each failure with the operation it came from: present(failure, Failure::triage). Success clears only that kind through clearError(Failure::triage). The status, person, conversation and bootstrap paths get the same treatment. The reload paths probably note their success through noteReloadSucceeded rather than blanking the message outright.

In autoTriagePendingWork I clear only when ids is non-empty. With nothing to triage, no triage has succeeded, so it has no right to clear anything. The existing m_token guard on presenting stays, so a sign-out message from the reload is not overwritten. Tests should pin three things. A triage error survives a later successful conversation open or reload. A later successful triage clears it. An auto-triage with no pending ids leaves an existing triage error in place.